Loading a scene whose node blocks are nested very deeply can exhaust the stack and crash the program, because each nested block is read one level deeper. Such files should fail like any other malformed scene: the load stops with a clear message saying that blocks are nested deeper than 256 levels, tagged with the offending line number.

Today, when `readNode` meets a nested block such as "Group {", it calls `readKeywordBlock`, which reads the child through `readNode` again. Nothing limits how deep this goes, so a long run of opening lines keeps recursing until the stack runs out. Rewriting the reader as an iterative parser would avoid the recursion, but the keyword tables are built around recursion, so I'll keep it and count instead. The loader gets a `depth_` member and a public limit of 256. `readNode` throws a `runtime_error` when the count already equals the limit. Otherwise it increments the count, and a small guard object decrements it on the way out, including when a child throws. `parseCounted` resets the count so that a failed parse cannot leave a stale value for the next file.

The bound needs exact checking. The first block raises the count to 1 and the 256th to 256, so the 257th is refused. The test stacks 256 "Group {" lines on top of an outer one, built with a small `repeated` helper in the test file. It expects the error on line 257 with the message "scene blocks nested deeper than 256 levels", not the unclosed-block error.